Today the PTCL directory page loads the third-party plug-in straight into the program and calls it inline. A plug-in that crashes, aborts or exits takes the whole application down with it. One that hangs freezes the window with no way out. Loading it also happens at program start, so start-up waits on it. What I want is this: a misbehaving plug-in costs only the search in progress, with a clear message, and the next search works again. The user should be able to press Escape to abandon a search that is taking too long. Start-up should no longer wait for the plug-in.

Right now the constructor calls loadPlugIn with the library beside the program. That goes through TPlugInManager::LoadPlugIn, and the resulting tk::IPtclPlugIn pointer is kept in m_plugIn. callPlugIn then invokes Process directly. It hands the plug-in our PtclBrowser (m_pwb) for fetches and a local ReplyText that collects the answer. SRBClick checks m_plugIn for null and shows NoPlugIn. Everything runs in our address space and on our thread. A segfault, abort() or exit() inside the plug-in ends the program, and an endless loop blocks the event loop. Nothing protects us from this, because the plug-in is foreign code.

The real fix is isolation: run the plug-in in its own process and talk to it. A watchdog thread or a signal handler would not do it. Neither can recover from a crashed in-process library or from exit(), and a thread cannot be killed cleanly. A separate host process can simply be killed. So the page will own a PlugInHost, constructed with m_pwb so it can serve the plug-in's fetch requests through our browser. TPlugInManager and m_plugIn go away. The constructor only records the library path with setLibrary, and the host starts at the first search, so start-up no longer waits. loadPlugIn stays public for tests and for loading another file. It sets the library, loads now, and returns whether the host loaded it. hasPlugIn no longer makes sense before a search, so it goes, and a plugInHost() accessor takes its place. Tests need that accessor to point at the host program and tune the hang limit.

callPlugIn changes shape. It now returns bool and fills a reply buffer. It maps the host's outcome as follows. NotLoaded shows NoPlugIn and returns false. Cancelled shows a new "Search cancelled." text and returns false. Replied and Stopped both return true. I expect the host to synthesise an error reply for Stopped, saying the plug-in stopped, so PtclSearch::parseReply shows it through the normal error path and nothing special is needed here. The "Waiting for Reply..." text still appears first. The empty-result path is then handled by the existing reply parsing. SRBClick's busy flag and override cursor must still be cleared on every early return, which is worth checking in the unchanged part of SRBClick.

For Escape, I'll add a window-wide QShortcut that is enabled only while process() is running and disabled right after. Escape then keeps its usual meaning in the boxes otherwise. The process() call presumably spins a local event loop while it waits, and that is what lets the shortcut fire. Its slot, cancelSearch, calls m_host.cancel(). In the destructor, the host is stopped (killed, not asked) before m_pwb.abort(), so exit never waits on a stuck plug-in. m_host must be declared after m_pwb so it is constructed with a live browser.

PtclBrowser needs a non-blocking start() that issues a GET or a POST into a sink. It also needs a shared statusOf() so the host can answer the plug-in's fetch asynchronously and in the same way Fetch does. The header swaps TPlugInManager.h for PlugInHost.h and forward-declares QShortcut.

Tests should use an unruly test plug-in that crashes, aborts, exits or hangs on command. For each case, the status reads "The PTCL plug-in stopped.", there are no rows, the page is not busy and no override cursor is left. A following search must then succeed with one record, which proves the host restarts. A short hang limit keeps the hang case quick. Escape during a hang at the default limit must end the search with the cancelled text well before the limit. The no-plug-in case should report NoPlugIn both for a missing library and for one without the export, and loadPlugIn should return false for the latter.